The network wrapper decides reachability by reading the process-wide current reachability source directly, instead of going by the network monitor the application already owns. It can therefore disagree with that monitor, and tests cannot easily control it. The wrapper should take its reachability from the monitor it is handed and post a change notice only when that state actually changes.

Today MRXNetworkWrapper's constructor grabs NetworkReachabilitySource::current(), seeds lastReachable_ from it, and connects to flagsChanged. It also answers isNetworkReachable by converting the source's flags through Reachability::isReachableWithFlags. That keeps a second, hidden path to the network state beside MRXNetworkMonitor, which CoreAssembly already builds right before the wrapper. I want the wrapper to take a const MRXNetworkMonitor& in its constructor, keep the reference, and read isReachable() from it. For change events I'll observe the monitor's stateChangedNotificationName through NotificationCenter and run a networkStateChanged handler. It still compares with lastReachable_, logs "No Connection" on loss, and posts reachabilityChangeNotificationName. The compare matters because the monitor may post notices where reachability hasn't changed, and those must not be forwarded.

The QObject parent parameter goes away, and every construction site needs a monitor. That covers CoreAssembly, the tests, the sign-in rig, and this benchmark. The benchmark gets its own monitor from reachabilityForInternetConnection, with an interface-info callback that returns an empty NetworkInterfaceInfo. The monitor must outlive the wrapper, which holds a reference. In this benchmark and in CoreAssembly::Parts the monitor is declared first, so that ordering probably holds. A test should check that the wrapper ignores some other current source, posts false and then true exactly once each, and forwards nothing when a monitor notice changes nothing.